Wallpaper pictures on Linux are decoded and composed with Qt's image classes, so the platform code that applies a wallpaper drags in Qt's GUI image stack just to read a file and paint the root window. Decoding and composing should use gdk-pixbuf instead, with no loss of what works today. Oversized pictures must still be refused before their memory is allocated. JPEGs must still decode at an eighth when only validity is checked. Formats whose loader is missing must not be rejected, and transparent parts of a picture should show black on bare X11.

Today decodePictureFile reads the whole file (refusing anything over kMaxFileSize, 256 MiB) into a QByteArray. It sniffs the format with pictureFormat, maps that to a Qt format name via qtFormat, and hands a QBuffer to a QImageReader with auto-detection off. It asks the reader for the size first and refuses anything whose width times height times four exceeds QImageReader's allocation limit, or kMaxFileSize when that limit is unset. For a JPEG checked only for validity, it sets a scaled size of an eighth. pictureDecodes consults QImageReader::supportedImageFormats and treats a format with no reader as decodable, so the rotation does not drop files just because a plugin is missing. The only Qt here is image handling, and the same goes for composeBackground, which builds an RGB32 QImage and memcpy's rows into it.

I want both to speak gdk-pixbuf. The decoder returns a Pixbuf and the composer returns a plain Canvas of 0xffRRGGBB words, which is what the X server takes anyway. The file read becomes a std::vector<unsigned char> with the same size cap and EINTR loop. The format-name mapping keeps its cases but names gdk-pixbuf loaders, so I rename it loaderName. Icons, X bitmaps and netpbm still map to null and stay preview-only.

The delicate part is keeping the memory guard. QImageReader let me ask for the size before decoding. The gdk-pixbuf analogue is a GdkPixbufLoader with a "size-prepared" handler, which runs once the header is parsed. In it I refuse non-positive sizes or width times height times four over kMaxDecodedSize, 256 MiB, independent of any library limit. To stop the loader before it allocates, I set its size to zero by zero. I also feed the bytes in 64 KiB slices rather than one write, so the loop can notice the refusal and stop writing. For the eighth, the same handler calls gdk_pixbuf_loader_set_size with rounded-up eighths, and the JPEG loader then decodes at that scale. That happens only when the caller asked and the sniffed format is Jpeg. The loader is always closed, and a picture counts only if every write succeeded, close succeeded and nothing was refused. I take a reference to the loader's pixbuf before unreffing the loader.

Loaders for some formats come as modules and may be missing. So I check gdk_pixbuf_get_formats once, skipping disabled ones, and cache the names. pictureDecodes keeps its old meaning: no loader means "assume it decodes", while decodePictureFile returns null without trying. Failures from gdk_pixbuf_loader_new_with_type are handled as null too.

In composeBackground, a pixbuf may be RGB or RGBA with any rowstride. So placing reads the channel count, alpha flag and stride, and writes each pixel with its colour scaled by alpha over the black fill. That makes transparent areas black, as the header comment will now say. Clipping also has to respect the canvas edges and zero, not only the monitor rectangle, since the canvas is now a raw vector. Allocating the canvas can throw bad_alloc for huge screens; I catch it and return an empty Canvas, and a null picture yields plain black. The root-window code that uploads the canvas, the benchmark, and the test helpers all need to follow the new types. The benchmark should decode a real PNG fixture rather than synthesise a QImage.

Tests should keep pinning the placement checks for centre, tile and stretch across one and several monitors. That means converting the quadrant QImage to a Pixbuf through a small helper, and checking that a null picture composes to black. Worth adding: a picture over the decoded-size limit is refused, a JPEG checked with eighth still decodes, and an RGBA picture's transparent pixels come out black.